A window record in table76 with a huge repeat count in columns 9-23, such as "1008888880*-2", makes the reader step through every repeated value before it refuses the line. Such a record should be refused at once. The message should say the columns hold "more than 2" numbers.

Today read_window_list loops over sc.next until the scanner has nothing left and counts every value. Only after the loop does it check that exactly two came back, the centre and the width. The scanner probably expands a repeat count like "N*value" into N separate tokens. So a record with a count near a billion runs the loop a billion times before it reaches the refusal. The fix is to stop the loop once values reaches 3, because a third value is already one too many. A cap at a larger number would only shrink the cost of the loop, not remove it.

Once the loop stops early, the count no longer says how many values there really were. So a count above 2 is reported as "more than 2". Zero, one or two values keep the exact number, and a non-numeric token still fails inside the loop. The check on columns 23 and 24 is left alone. The same unbounded loop exists in verify_table71 for the five-number difference rows. There I cap it at 6 and report "more than 5". The existing test for three numbers changes to expect "more than 2". New tests cover a billion-repeat record in table76 and one in a table71 row, and both should end with the new message.